Text that programs draw through GfxFont comes out too large. The toolkit this backend emulates takes the font size as the height of the text line (ascent plus descent) in pixels. We treat it as the em, so at size 15 Arial is drawn with a 15-pixel em instead of about 13.4. Captions and labels come out wider than the fixed places the layouts were drawn for: the MOID caption run measures 226 pixels instead of 206. GfxFont sizes should mean line heights. The window's own console and heading fonts are sized by em and must stay exactly as they are.

Right now the font cache has one meaning for a size. CreateScaledFont builds the font matrix straight from pixelSize, so the em equals the number the caller passes. The cache key is the lowered face name and that clamped size. The same Get serves two callers with different expectations. Canvas::GfxFont and DrawText pass the toolkit's size. The SDL platform passes FONT_PIXELS for its console and heading fonts, and those are deliberately em-sized.

The cause is just a unit mismatch. For a toolkit size I need the em whose ascent plus descent equals the requested pixels. That means dividing by the face's line height per em. For Liberation Sans that is (1854 + 434) / 2048, which turns a 15-pixel line into a 13.43-pixel em. I could hard-code ratios per family, but the mapping from face name to family goes through fontconfig fallbacks, so I'd rather ask the face itself. I'll create a throwaway scaled font at em 1 with hint metrics off. Cairo then reports ascent and descent unrounded, which gives me the design ratio directly. With metrics hinted at em 1 the values would round to whole units and be useless. The real font keeps CAIRO_HINT_METRICS_ON, so drawing behaves as before. I'll pull the monochrome option setup into a helper that takes the hint-metrics mode, so both scaled fonts share it.

The size meaning has to be explicit at the call site. A second entry point that silently divides would be easy to misuse. I'll add a FontSizing parameter to Get with two values: line height and em. The sizing goes into the key, which becomes a tuple, so the same face and number under the two meanings gives distinct fonts. Canvas passes LineHeight in both GfxFont and DrawText. The SDL platform passes Em for its console and heading fonts. Other callers of Get probably exist and need checking. The header comment on Canvas should say what GfxFont's size means. I'll rename the clamp constants to MIN_SIZE and MAX_SIZE, since the value is no longer always a pixel em.

Edge cases: a face with odd or missing metrics could return zero, NaN or something absurd. The ratio is accepted only if it is finite and strictly between 0.1 and 10. Otherwise it falls back to 1, which is em sizing. If the unit font fails to create, the extents stay zero-initialised, so the check catches that too. The clamp still runs before the key is built, so negative sizes stay usable. CellPerEm needs the face, so the face is created first and destroyed after the real scaled font holds its reference.

Existing tests change. The Courier advance test currently expects 9 pixels a character. On a 15-pixel line the em is 13.24 pixels, and 1229/2048 of that hints to 8, so nine more bars end 72 pixels further right, not 81. Every Get call in the cache tests now needs a sizing.

New tests should pin these down:
- For Arial and Courier at several sizes, the FreeType design ascender minus descender over units-per-em, times the matrix yy, equals the size within 0.01.
- The hinted extents land within a pixel of the size.
- Arial at 15 gives an em of 13.43 and Courier at 15 gives 13.24.
- An Em request keeps yy exactly at the size.
- The same face and number under LineHeight and Em give different fonts.
- Drawn widths match the layout: about 206 pixels for the MOID caption run, 31 for "Gany" and 49 for "F1=Help".